The engine-location test drives its three module-path cases through a throwaway local struct declared inside the test only to hold two strings. That adds ceremony and makes the case table harder to scan. The test should keep exactly the same cases and checks but state them more compactly, so cases are easier to read and extend.

Right now TheEngineDirectoryIsTheAddinsFolderCutByLength declares a local Case struct holding two std::string fields, module and dir. It loops over a brace list of Case values, sets the fake module path, calls get_data_path, and checks gEngineDir and App().HelpFile. The struct exists only to name the two fields. A std::pair table with structured bindings gives the same names at the use site without the extra declaration. Only the first element needs the explicit std::pair so the element type can be deduced. The remaining entries can be bare braces that convert to it.

The catch is that the deduced pair holds const char* rather than std::string. SetModulePath and the EXPECT_EQ against gEngineDir probably still work through implicit conversion or string comparison, but that needs a quick check. The help-file expectation does need a change, though: c.dir + "WNORB.HLP" only worked because dir was a std::string, and two pointers cannot be added. So I wrap dir in std::string before appending. The three paths, the expected directories, and the no-module-name part that follows all stay as they are, so the test still checks the same behaviour.